The options file dialogs (save and retrieve options) and the horoscope save dialog each build their Qt name filter string from the stored file filter table with their own copy of the same loop. The copies must be kept in step by hand, and any fix to how filters are shown has to be made in several places. The dialogs should share one way of turning a stored filter into a Qt filter string, while offering the same choices in the same order as today.

Right now `optionsFilter()` in this file takes `fileFilterPairs(state().FileFilters[FilterOptions])`. It walks the pairs in reverse and formats each as "description (pattern)" after `fromCp1250` on both parts. It then joins them with ";;". The horoscope code has a near-identical `horoscopeFilter()` for `FilterHoroscope`. The only difference is the table index. The reverse walk matters: per the horoscope comment, it puts the specific kind first so it is preselected, with the all-files entry still offered. Whatever replaces these must keep that order and the CP1250 decoding, or the default filter in the dialogs changes.

I am moving the conversion into a shared helper, `qtFileFilter`, declared in a new `FileFilterQt.h`. It takes the raw filter table entry and returns the joined string. The helper takes the filter entry instead of an enum index, so it does not depend on `AppState` and can be called from any dialog. Both local functions go away, and the `CM_SAVEOPTIONS` and `CM_RETRIEVEOPTIONS` lambdas and `dialogSavePath` call the helper directly. The includes for `fileFilterPairs` and `QStringList` in these files may no longer be needed, which still needs a check. A test should give the helper a filter with several pairs and non-ASCII CP1250 text. It should check the reversed order, the "%1 (%2)" form and the ";;" separators. It should also check that an empty filter yields an empty string.